The fingerprint that the REAPER bridge computes for a take should always equal the fingerprint the ARA side computes for the same audio. Today this is checked only against a fake REAPER that rounds a peak request's start time to the nearest sample. Real REAPER may instead truncate a time that sits on a sample boundary, and that time can come out a hair below the sample. If that happens, the windows shift by one sample, fingerprints stop matching, and takes are no longer recognised.

I want coverage that proves the two sides agree under both truncating and rounding REAPER, at every common sample rate, for every placement of a window relative to the time grid. If they do not agree, the bridge needs fixing until they do.

Right now the fake PCM_Source_GetPeaks turns startTime into a first sample with llround. That is the kindest possible reading. If the bridge asks for a window at a time that is a tiny bit below a sample boundary, rounding hides the error. The test FingerprintsEqualTheAraSideForTheSameAudio runs a fixed array of nine cases: a few rates, channel counts and lengths, some of them very short. It only ever exercises that rounding behaviour, so it cannot catch a bridge that depends on it.

In the fake source I will add a switch, peakStartRounds, which defaults to false. When it is off, the start position is floored, which is the worst case for a time that should land exactly on a sample. When it is on, the position is rounded. Making truncation the default means every other test that reads peaks also gets the harsh behaviour unless it opts in. Those tests probably still need a check to confirm they hold. I prefer one flag on the fake over a second fake or a tolerance in the comparison. A tolerance would hide the exact off-by-one this test is meant to find.

In the test, I will change the case table to a std::vector. Then I can append a run of mono lengths from 20000 up to 20039 at 44100, 48000, 88200 and 96000 Hz. Consecutive lengths shift where the fingerprint windows fall, so every offset of a window against the time grid gets hit. The whole set runs twice, once truncating and once rounding. The SCOPED_TRACE names the mode, the rate, the channel count and the length, so a failure points at the exact case. Each case still builds a fresh ReaperHarness and checks four things: there is exactly one catalogue entry, wek::test::araSideFingerprint yields a value, matchByFingerprint is set, and the fingerprint equals it.

If the truncating pass fails, the bridge has to change. It must ask for start times that cannot fall below the intended sample, for example by nudging them inward, or by choosing times that truncate and round to the same sample. I will look at how the bridge computes its request times once the new cases run. I will also keep the short edge cases of 1, 31 and 32 samples, since those are where window counts and partial windows are most fragile.